When the age breakdown report pages are built, a failure while finishing the written page files goes unnoticed. The user sees no error, and the report goes ahead as if both pages were written. A write or close failure should be reported to the user, and the pages should then not be treated as built.

Right now buildAgeBreakdownPages writes the by-type page and calls byType.close() without looking at the result. It then writes the by-group page into rpage2 and returns 2 without closing byGroup explicitly. That close probably happens in the destructor, where any error is lost. So the caller is told two pages exist even when the data never reached disk. The same silent close is being fixed in PageWriter::finish, in exportResults and in saveGraphs, all of which now use closeReporting with the prompter. I'll use closeReporting here too, so the error message looks the same as elsewhere, instead of writing a separate message.

If closing byType fails, I return 0 right away and do not start rpage2. That matches how this function already returns 0 on an open failure. The final return becomes 2 only when closing byGroup succeeds, and 0 otherwise. A test should simulate a failed close on each file in turn and check that the result is 0 and the prompter showed one error.